Running `lapforge import gpl /dev/zero out.xml` does not stop with an error. The importer keeps reading the endless input until memory runs out. An input that is not a regular file should be refused at once. The command should exit with status 1, name the path and say that it is not a regular file, and write no output file.

The GPL import command takes an input path and reads the whole file before parsing it. Given a device such as /dev/zero, that read never ends. The process probably grows until memory runs out rather than failing cleanly. The damaged-track tests already expect a failure to come with a message naming the file and to leave out.xml unwritten. An endless source should behave the same way. I intend to check the path up front, before opening it for reading, and refuse anything that is not a regular file. The error text is "'<path>': it is not a regular file" and the exit status is 1. A size cap would be the other option, but it would still read a lot first, and picking the limit would be arbitrary.

The check has to happen before any output path is created, so out.xml stays absent. Pipes and FIFOs are refused along with devices, and that seems acceptable for an import. The test runs the command on /dev/zero inside the existing non-Windows guard. It pins the status, the message's key text, and the missing output.